Several GUI test fixtures each build the directory grid's four columns (Telefon, Vlasnik, Adresa, Mesto, with their widths) and open the subscriber table over a test file by hand. The copies have already drifted apart, and any change to the columns or to how the file is opened must be repeated in every fixture. Each fixture should get the same grid and the same open table from one shared place.

In this fixture, the test of how the navigator and the grid's scroll bar follow a begin- or end-only move, the setup adds the four columns with widths 84, 235, 252 and 102. It then sets the Jet connection text with the quoted file path, attaches the table, names it by kSubscriberTable, declares kSubscriberFields and opens it. The grid fixtures and the scroll-bar fixture carry almost the same lines, but they call conn.open() before attaching the table and spell the name as the "Vlasnici" literal. So the copies already differ. I will move the column list and the open sequence into shared guitest helpers in a grid support header, and have every fixture call them.

One difference needs care. This fixture never calls conn.open() itself, while the others do. A single helper will probably open the connection the way the others did. I should check that opening it early changes nothing for this fixture, and that kSubscriberTable really names the same table as "Vlasnici". No test behaviour should change. The existing begin/end flag tests in this file are the check: they should pass unchanged with the shared setup, as should the grid and scroll-bar suites that share it. The editor and typing helpers other fixtures used to duplicate are being gathered in the same spirit.